Tests that set up a project by calling the project manager's save directly each assume on their own how that save reaches the store. As saving changes, every such test, including the session-bus notifier test, needs one shared, dependable way to save a project during setup.

The notifier test saves its project with `manager.create(Project::makeNew(...))`, dereferences the result, and then arms the copy engine with that project. The same direct `create`/`update` calls appear across the window, controller and database tests, so each one depends separately on how the manager saves. The controller fixture is also starting to record the store's writes made on the main thread. That probably means saving is moving off the main thread, or its contract is changing, and a bare call in a test would no longer be a reliable setup step.

Rather than patch each test's waiting by hand, I'm routing every test save through one shared helper that takes the manager and the project. Here that means including the helper's header and swapping the one call. The helper's result still has to dereference to a `Project` for this test, and be testable in `ASSERT_TRUE` where other tests use it, so it should keep the optional-like shape. The test's check that a finished import posts exactly one notice should hold unchanged.